Redrawing only the curve data over a cached scenery is still too slow when a plot is animated or panned. Every such frame first renders the data into their own offscreen buffer, which means clearing it, opening a painter on it and blending it onto the window. That per-frame overhead should go away, so data-only repaints cost little more than drawing the curves. The picture must stay identical to a full replot: the same clipping to the data rectangle, the same antialiasing, the zoom rectangle still visible while dragging, and the full-replot path unchanged in appearance.

Today the plot keeps the "main" layer buffered so that the paint buffers split into three: scenery below (background and grid), the data, and scenery above (axes). `draw_data_only` swaps in a cached `scenery_` and calls `layer(2)->replot()`, which re-renders the data layer into its own buffer and then schedules a paint. `paintEvent` draws `scenery_->under`, then `mPaintBuffers[1]` under a clip of the axis rect widened by a pixel (skipped while a selection rect is active), then `scenery_->over`. Without a scenery it draws every buffer in turn.

The cost I want gone is the intermediate buffer. Each data frame clears the buffer, opens a painter on it, draws the children, and then blends the whole pixmap onto the window. The data could instead be drawn straight into the window painter between the two scenery pixmaps. The buffered mode of "main" still matters, because it is what splits the scenery into an under and an over buffer that a plot can hand to other plots. So I keep it and stop using buffer 1 in the paint. `draw_data_only` then needs only `update()`. Whether a full replot still renders into buffer 1 for nothing probably needs a look, but that path is not the hot one.

To draw the children myself I have to do what QCustomPlot's layer code does for each child. It saves the painter, sets the clip to the child's `clipRect()` shifted up by one pixel, applies its default antialiasing hint, calls `draw`, and restores. Those members are protected on `QCPLayerable`. Calling them on another object through a subclass's member pointers is allowed, so a small helper struct deriving from `QCPLayerable` with a static function does it without touching the library. Per-child clipping is also better than my current single widened clip of the axis rect. It reproduces the library's own one-pixel offset instead of approximating it with a margin. It also means I no longer need the special case that drops the clip while the zoom rectangle is active, since that rectangle gets its own clip rect like any child. Children that are not `realVisibility()` are skipped, as the layer code would.

The shortcut depends on the layer layout, so I make the condition explicit: three paint buffers, four layers, and layer 2 buffered. If anything else ever changes the layers, I fall back to drawing every buffer as before. In the no-scenery branch with that layout, I draw buffer 0, the data directly, then buffer 2, so both paths paint the data the same way. Overlays are still painted last in the same painter.

One edge is that `draw_data_only` now relies on a later paint reading the current children, not on pixels frozen at call time. That should be fine because the data objects are what changed. It also means `beforeReplot`/`afterReplot` now bracket only the scheduling, not the drawing, which listeners may need to tolerate. The comments on the buffered layer and in `paintEvent` need rewording to say the data are drawn in the paint, not into their own buffer.

A test should grab the widget after a full replot and after a data-only redraw over a scenery and compare pixels, especially at the edges of the axis rect where the one-pixel clip offset shows. It should also check that a dragged zoom rectangle still appears, that hidden plottables stay hidden, and that a plot whose layers differ from the expected four still paints through the fallback.